Every place that fills a form control from a device reply names the target as a loose string assembled from control name, optional array index and property. Nothing marks those strings as display targets, so any string can be passed where a control key is expected. A helper such as `setValueKey` hands back a bare `std::string` that looks like any other text. I want every display target in the reply handlers, including the limits display, expressed as a distinct kind of key. Then mistakes show up at compile time, and what appears on screen stays exactly as it is today.

In `showLimits`, each `HScroll1` scroll value, `Text2` text box and `Label4` caption is addressed by calling `ControlKey` with a control name, an index and a property name. The result goes to `ScrollRun::set` or `ReplyContext::show`. Other reply handlers do the same. The `GroupId::L` branch of `setValueKey` and the auto-boot and configuration handlers also use a two-argument form with no index. `setValueKey` declares `std::string` as its return type, so I take `ControlKey` to produce plain text. That means a key is interchangeable with any other string, including the value being shown. The cause is simply that the key has no type of its own.

My fix is to build every such key as a `ShownKey`, keeping the same two shapes: name plus property, and name plus index plus property. Call sites keep their shape and only the constructor name changes. `setValueKey` then returns the typed key. I prefer this to adding checks inside `show` at run time, because the compiler can catch a swapped key and value for free. It is also better than keeping `ControlKey` as a thin alias, which would leave the string-ness in place.

This function has a wrinkle. The first display call still passes the literal `"txtIAnodeLimit.Text"` directly, so `show` must keep accepting that form for now, or the key type must be constructible from it. I need to check which overloads `show` and `ScrollRun::set` offer before removing anything. The ternary in the parameter handler that chooses between the indexed and unindexed forms is fine as long as both branches yield the same type. The limits logic itself must not move. That covers the `kLayout224` early return, the second pass over `HScroll1` indices 0 to 3 and `Label4`, and where each `std::min(..., kControlLimit)` sits relative to the writes. Only how the targets are named changes. Every other file that builds display keys has to switch over too: the set and current-value handlers, the parameter and auto-boot handlers, the scan-name handler and the N-group display. Otherwise mixed types will fail to compile. I also need to check whether anything still uses `ControlKey` once they are converted.

A test should pin down that the typed key, in both the indexed and unindexed forms, resolves to exactly the same control and property the old string did. For example, `HScroll1` index 3 `Value` and `lblAutoBoot` `Caption` should each land in the same place as before. A reply test on the limits path should confirm that the same controls receive the same formatted values, with and without the 224 layout.